A CA's key pair can be held as several keys, one per creation time. When the two keys of such a pair are split between the local database and a second database used beside it, the trust computation does not treat them as one pair. In one combined database, a certificate made by the pair counts for every key of the pair. Split across two databases, the root's trust does not reach the CA's new key, which the pair certified, or the leaves each key issued. Results beside a second database should match a single combined database, and the second database must stay unchanged.

Today the trust search gathers the other keys of a signer's key pair with `pairIntroducersOf`. It looks only in the signer's own database, through `qelKeyMaterialIndexKeysOf(db, digest, keys)`. The trust-signature pass also walks the other database only for the key itself, not for the other keys of its pair. So suppose one half of the pair sits here and the other half sits in the second database. That could be the root-certified key in one and a later self-named key in the other. Then the half there never contributes. The CA's linked key, and the leaves certified through it, fall short of the validity a merged database gives (3 in the test).

The fix is to let "keys of this pair" span both databases. I'll add a helper `pairKeysOnlyIn(other, own, digest, out)`. It collects the live keys of the pair that `other` holds and `own` does not, and compares them by full fingerprint. Looking each key up by ID would be wrong, because the keys of one pair can share an ID. A key held in both databases counts once, through its copy in the signer's own database. That keeps the search from double-counting the same key.

`pairIntroducersOf` then takes the search, so it can ask `otherDatabase`. When the other database differs from the signer's, it appends those extra keys. On the signature-pass side, a `forPairSigsBeside` walker applies the other database's CA certificates made under another key of the pair as if they were the key's own. A pair can have many keys, so the pass records each pair in `pairsWalked`. The record is keyed by database, digest, depth, grant and restriction, and each pair is walked only once per record. If memory runs out, the walk counts for nothing instead of failing.

One edge case needs care. A certificate in the second database whose signer does not verify it, like the stray later certificate that no held key signed, must not pull pair introducers in. In `userIDOf` I'll compute `signerMade` once. Pair expansion then happens only when the recorded signer really made the signature, and not merely when it is the recorded signer.

The test builds a root, the CA's old key certified by the root, and a stray later certificate of the CA's name. It adds a linked new key, in one variant naming its issuer key and in the other not, plus one leaf from each key. It first asserts validity 3 for the linked key and both leaves in one combined database. Then it splits the pair both ways and runs all three beside modes. It expects the leaves to reach validity 3 in every case, and the linked key to reach 3 when it is held here. The second database is imported, marked up to date, and must be left as it was.